The proleptic Gregorian day count (days since 1970-01-01) is written out twice, in the play-progress date code and in the xlsx workbook date parsing, and the two copies use different integer types. I want one shared base routine that both use, with a test that pins it across calendar edges.

Today the same era-based days-from-civil computation lives in two anonymous namespaces. PlayProgressDate has one on std::int64_t, and XlsxWorkbook has one that mixes long long with unsigned intermediates. They can quietly drift apart, and neither is tested directly. I'll put a single SFDaysFromCivil(int64 year, int month, int day) next to the other date helpers in the base date-time code. I'll keep it all signed 64-bit, like the PlayProgressDate version, so the March-based year shift and the era rounding for negative years need no unsigned casts. Both callers then include base/sf_date_time.h and drop their local copies, and ParseIsoDate passes its ints straight in.

The test should cover the points where an off-by-one would hide. That means the epoch and the day before it, the start of March after a non-leap February, 2000-02-29 and the day after (divisible by 400), 1900-03-01 (a century that is not a leap year), 2024's leap day, the spreadsheet base 1899-12-30, year 0 and year -1 for the negative-era branch, and 9999-12-31 at the top.